Two problems in writing multi-page documents. Fax-coded (G3/G4) pages made from 1-bit rows, where white is stored as 1, need to be coded with the normal fax polarity so white does not come out as black. Also, JPEG pages copy whatever the record last read: its markers, progressive mode and Huffman choice. When `JpegLeanPages` is set, a page should be written small and plain: no carried-over markers, baseline, optimised tables. The caller's settings must be the same afterwards, even if the write fails.

In EncodeFaxRows I build a CcittEncoderState and feed it the bitmap's packed rows, each b bytes wide, but I never say which bit value means white. pf1g rows hold white as 1, so the encoder needs that polarity set. Setting state.WhiteBit = 1 right after the state is built does it. I still need to check the encoder's default for WhiteBit and whether any other path reaches this coder with rows of the opposite polarity.

WritePageJpeg passes params straight to WriteJpegStream. So JpegMarkers, JpegProgressive and JpegOptimalHuffman, which reading a file probably filled in, travel into every page. When params.JpegLeanPages is false I keep that exact call and return grey as before. When it is true I set the three fields aside, clear the markers, turn progressive off and optimal Huffman on, write the page, and then put the fields back. I could add arguments to WriteJpegStream or copy the whole TIOParams, but both are heavier and the copy would carry the full marker list for nothing. Instead a small local struct holds the saved values, and its destructor restores them, so an exception from the writer still leaves the record as the caller had it. I move the marker list out and back rather than copying it. After the move I assign a fresh TVxMarkerList explicitly, because a moved-from list's contents cannot be relied on.

Tests should check three things. A white fax page codes as white. A lean JPEG page has no application markers, is baseline and uses optimised tables. After both a normal write and a write that throws, params has the same markers and flags it had before.